The program's name and version ("Stowbox V1.02") is defined among the About-box texts, but the command line's --version prints it too. It should live in one neutral place that both the About box and the command line use, so the two always agree.

Today aboutVersion is a QString in the prompt-texts header. aboutText starts with it, then a space and two carriage returns, and its comment says --version prints the same string. That ties the command line to a GUI texts header just to get one string. I'll put the title in a small header of its own as a plain char constant. Then non-Qt-text code can include it, and code that gets the version through its services, as the reworked CommandLine seems to do, can be fed from it. A char constant keeps that header free of QString. Here I wrap it in QLatin1String, which is fine because the title is plain ASCII.

The About text must stay exactly the same: the title, one space, CR, CR, then the warranty text. I still need to search for any remaining users of aboutVersion and switch them over, probably in the CLI wiring or main.cpp. A test should check that aboutText still begins with "Stowbox V1.02 " followed by two CRs, and that --version prints the same title followed by a newline.